Some tests build their expected text by adding plain C string literals to a QString. This relies on implicit ASCII-to-QString conversion. Probably the goal is a build with that conversion switched off. The tests should compile that way and still expect exactly the same messages.

The "endless reply" row builds its expected message as a bare literal plus QString(80, u'X') plus another bare literal. That `+` needs a const char* to become a QString implicitly. Once that conversion is disabled for the project, probably through QT_NO_CAST_FROM_ASCII, the expression stops compiling. The same pattern runs through several test files: the "(reply \"??" case, the window-caption suffix, the QStringList initialisers of literals, and a QCOMPARE of a const char* ternary against a QString. Each needs the same treatment.

I wrap both literals in QStringLiteral. That keeps the text byte for byte the same, and these are pure ASCII constants built at compile time, so that fits better than fromLatin1. I leave the other rows' bare literal arguments alone. The row helper probably converts them explicitly, but that still needs a look. Beyond compiling, the row should still expect "it answered: \"", then exactly 80 X characters, then a quote and a newline.